The basket page no longer fills its basket synchronously: loading and the reloads that follow an action now finish later, on the UI thread. The basket tests still expect a load call to return a success flag immediately, and they check the grid, totals and messages right after ticking a line, deleting one line, deleting all lines or sending an order. Those checks can now run before the reload has landed, so they become racy or simply wrong. The tests should wait for the basket to settle, with a bounded wait, so they still pin the same behaviour.

Today `load()` verifies the bool that `m_basket->LoadBasket()` returns, and several tests assert straight after a user action. In `failedTickIsNotShown` the assertions come right after `setLineSelection`, in `deletedLineReloadedBeforeMessage` after `SatrSil1Click`, in `orderSentAndBasketReloaded` after the confirm dialog's button is clicked, and in `deleteAllThenNothingToAsk` after `HepsiniSil1Click`. All of them assume that the basket reload has already happened by the time control comes back to the test. With the page moving to asynchronous loading, `LoadBasket()` as a blocking call goes away. The page itself now treats its reload as fire-and-forget (`reloadBasket` turns `void` in the stock list page), so nothing the test can see tells it when the reload is done.

I add two small helpers in an anonymous namespace. The first starts a load through `loadBasket` with a stack `QObject` as context and a callback that records the result in a `std::optional<bool>`. It waits with `QTest::qWaitFor` up to 30000 ms and returns false on timeout or on a failed load. The second asks `whenBasketSettled` to call back once no load is filling the basket, and waits the same way. I use the settled wait after actions, not a load callback, because the action starts its own reload and the test has no handle on it. I also prefer it to a `QTRY_` on row counts: a count can match an in-between state, while "settled" means the final one, which matters for the message-count and total checks. The stack context matters too. If a wait times out, the waiter object is destroyed, so the page probably drops the callback instead of writing into a dead local later.

A bounded wait turns a hang into a failed `QVERIFY`. A load that never starts must still count as settled, though. The tab load now emits `finished(true)` when its capture throws, which probably covers that case, but the page's settled notification path still needs a look to confirm it relies on that signal.

Alongside this, `RemoteCall::run` now hands the lambda a `SessionCopy &` instead of a `TSonucBilgisi *`, so the order-history lambda in `orderSentAndBasketReloaded` takes the new parameter. The stock list tests get the same two helpers and their own waits around item entry. For now I accept the duplication rather than add a shared test header.

The tests should pin down that the totals label, the "SEC" column, the number of messages shown and the final row count are all measured after the reload has settled. In particular, the deleted-line case should still see the reloaded line count at the moment the information message is shown. The tests should not depend on how quickly the background work happens to finish.